Once a write to a compound file fails, for instance because the disk is full, the open file refuses every later change with an I/O error until it is closed and reopened, even after room has been freed. Making the file usable again currently means tearing it down, which is disruptive when readers still hold streams on it. What I want is a file that, after a failed write, accepts changes again as soon as the disk has room, while readers keep their bytes. I also want the file not to keep growing. A stream destroyed while open should give back what it wrote, and unused space at the end of the file should be returned on every commit or flush.

Today CheckWritable is const. When m_failed is set it returns IoError forever, so one failed commit poisons the object for its whole life. In DestroyElement, an open stream that gets destroyed is only marked m_detached and dropped from m_openStreams. Its owned units are freed later, in CloseStream. Until that close, any commit still sees those sectors as in use, so a destroyed import can leave the file bigger than before. Also, nothing ever shrinks the file when its tail is free.

My plan is for CheckWritable to call a Recover step when m_failed is set, which makes it non-const. Recover rereads the structure from the file and replaces what is held in memory. I prefer this to trying to roll back the in-memory tables by hand, because after a failed write the file on disk is the only state I can trust. Recover has to refuse while any open stream is writable, since a writer holds sectors from the state being dropped. It also has to refuse while a detached stream is still open, because that stream may read sectors the file no longer keeps. To know about those without scanning, I need to count them in m_detachedStreams. DestroyElement increments it and CloseStream decrements it. Open readers must find content identical to what is on disk, or recovery fails.

DiscardWrites frees a detached stream's owned units right away in DestroyElement and leaves the stream reading as empty, so CloseStream no longer frees them. When nothing was owned, DiscardWrites returns early and leaves the stream's units alone. After a successful commit, Flush trims the free tail. Trimming is best effort and skipped when the file is failed or read-only.

Tests should inject one failing write, sync or resize, then retry the same step on the same open file. They should check that a reader kept open the whole time keeps its bytes, that the final contents match a model in which nothing failed, and that the file size does not creep up.